The engine's loaders for project files, model libraries and textures get no test coverage against special files such as FIFOs or /dev/zero. Opening those can wait for ever or read without end. The test suite needs a way to make a FIFO and to check for such hangs, so that a hang shows up as a failed test instead of a stuck run.

The shared test-support header already offers helpers like count_occurrences and with_file_size_limit, which runs a body under a file-size limit. Nothing in it makes a FIFO or bounds how long a call runs. A test that opens a FIFO inside the test process would block the whole run if the loader does not check the file type. I am declaring two helpers. One is make_fifo, returning false when mkfifo fails. The other is finishes_in_time, which takes a body and a timeout in seconds, defaulting to 30, and runs the body in a forked child armed with alarm, so SIGALRM's default action kills it. A fork isolates the hang, and a thread could not be stopped cleanly.

The parent waits with waitpid, retrying on EINTR, and counts success only as a normal exit with status 0. A failed fork also returns false. The loader tests call the body once here first. If that passes, they repeat the call in-process and check the result: nullptr, no value, or the "cannot open" log line. The implementation needs sys/stat.h, sys/wait.h, unistd.h and cerrno.